Texts that come from outside the program, such as the release name, the server address, a partition's name and the used-space figure in the disk list, can stack combining marks on their letters. The window then paints those marks over the row's title or over the neighbouring lines. Every such line should paint only inside its own line, whatever the text holds. Real names in scripts that stack marks, such as Vietnamese capitals or Devanagari, must still show whole. An absurdly long text from a file or tool should also reach the window only as a few KiB.

Today these texts go straight from their sources to the window. `fillDiskRow` hands `record.devicePath` to the row as it is. `osInfoText` puts `info.full_name` into its template untouched. `ServerInfo::ip()` and `port()` return the configured strings. In the window each text is a single line with right elision, and elision only limits the width. A letter carrying eight or twenty marks above and below grows far taller than the line, and nothing stops those glyphs from being painted past the item's top and bottom edges. The result lands on the title or on the line next to it.

For the length, I'm adding a shared `windowText` cut. It keeps the first 4096 characters and does not leave half of a surrogate pair at the end. It applies in `fillDiskRow`, in `osInfoText` and in `ServerInfo`'s getters. The worker still gets the address and port as configured, because only the window needs the shortened form. For the painting, I need to check the QML side. The likely fix is to clip each outside line to its own room. Removing or normalising combining marks would be wrong: it would damage real Vietnamese or Hindi names, and decomposed Vietnamese would not all compose back anyway. Clipping to a box that is too small would cut real diacritics, so the room has to be tall enough for genuine stacked scripts and no taller.

The window test should check this on the screen itself, not through item geometry. I grab the window once with the line showing and again with its opacity set to 0. Any pixel that differs outside the line's scene rectangle, widened by 2 pixels above and below, is a failure. Those 2 pixels are half the gap to the adjacent lines, which is 4 pixels in the rows and 5 in the disk list. The test also requires that the two pictures differ somewhere, so it cannot pass when the line was never drawn.

For real text, a clip must not hide anything. I build an unclipped `Text` copy from a small inline component, with the same text, font and colour, right elision and top alignment. I place it over the line at a high z and draw a frame. If the picture stays identical, the clipped line already showed every glyph. This only holds if the copy's format and alignment match the real lines, which I still need to confirm in the QML. The copy is owned by C++ and deleted through a `unique_ptr`. The test needs `QQmlComponent` and `QScreen` for this.

The rows of data cover the release name, the address, the partition name and the figure. They cross synthetic mark piles with composed and decomposed Vietnamese and with Devanagari. The disk list uses smaller type, so the partition name and the figure also get a letter with 24 marks below it. Each source has its own expected line: the address sits inside the Chinese prefix and " : 8443", and the figure is followed by " GB / 465.8 GB".

The cut needs its own tests in the facade suite. Those tests cover a usual name, one of nearly 1 MiB, exactly 4 KiB, and a cut that falls inside a pair. That suite should unset `XDG_CONFIG_HOME` so the settings it writes are the ones that get read. A root-only test mounts a huge os-release file and checks that the system row shows the first 4 KiB, truncated on one line.